Today the demo list's context menu offers only per-file commands: Play, Rename, Move to Trash, Open Containing Folder and Copy Path. There is no way to see a demo's details, and no way to open a window that lists all demos. With nothing selected, the menu offers nothing at all. The menu should also offer "Details…" and "Demo List…". "Demo List…" works on the whole list, so it should stay usable with no selection, and Ctrl+F should open it too.

The browser menu test keeps the demo menu's commands in kDemoCommands, in menu order: play, rename, trash, open folder, copy path. The nothing-selected test expects no enabled commands for the demo list, and only Convert All for the image list. I'm adding a details entry and a demo list window. I want the new commands in the shared constants next to the others, as kDetailsCommand and kDemoListCommand, so the test and the menu code use the same strings.

The test list has to follow the new menu order. Details goes right after Play because it acts on one demo. Demo List goes at the end because it acts on the whole list. Demo List opens a window rather than acting on a selection, so it must stay enabled when nothing is selected. Details must not. The renamed test pins that down: the demo list enables only the demo list command, and the image list still enables only Convert All. The demo window will rename, trash and open folders too, so I'm moving those actions out of the list-only code into RenameEntry, TrashEntry and OpenContainingFolder, which any window can call. A QShortcut on the owner for QKeySequence::Find gives the Ctrl+F key. A test of that shortcut would probably also be worth having.